The design reader only accepts a file on disk. Some callers already hold a design file's text in memory and want it read the same way. They also need to know where each number sits in that text so they can point at it or rewrite it without re-parsing by hand. The result must match what reading the same file from disk gives.

Today NumberStream can only be built from a path. Its TextFileCursor reads the file in buffered chunks and resets position_ on each refill. The token it scans carries the text, the length and an ErrorLocation, but no byte offset into the whole text. So there are two gaps: a stream cannot run over an in-memory string_view, and nothing records where a number began and ended. I'll give NumberStream a second constructor taking a string_view that must outlive the stream. The cursor treats that view as one already-exhausted buffer. For offsets, the cursor has to count the bytes of earlier buffers, so refill adds the filled length to a running start before refetching. I'd rather not re-tokenise the text elsewhere, because the existing reader logic is what defines what counts as a number.

Recording goes through an optional pointer to a vector of TextSpan. It is null by default, so readDesignData behaves the same. Token gains a startOffset taken at scan start. In readNumber, a span from that start to the current offset is pushed only after parsing succeeds and before the separator is consumed, so a span never covers trailing blanks or the comma. The file reader is split so that readDesignText shares the same body. A test should read known text and check that each span slices out exactly the number's characters, in file order. It should also check that the offsets stay correct across buffer refills when a file is read from disk.